The batch-job file tests only run on POSIX systems. The case that checks a device named twice never collides is written around "/dev/null". The collision case through a link assumes the test can always make a symbolic link. Windows has no "/dev/null", and an ordinary Windows account often may not create symlinks. So the suite fails there for reasons that have nothing to do with the check under test. The same tests should build and pass on Windows. A case that cannot be set up on the machine should be skipped with a stated reason, not reported as a failure.

Today the fixture builds each argument with a lambda. A name starting with '/' is passed through as an absolute path, and anything else is joined onto the temp folder. The "DevicesNeverCollide" case lists "/dev/null" twice and relies on that pass-through. The fixture also calls std::filesystem::create_symlink("keep.map", folder / "link.map") in its throwing form, so any system that refuses the link aborts every case, even the ones that never use link.map. The file also includes <unistd.h>, which is not portable, and the test does not appear to need it.

I'll keep the case table free of platform paths. The device becomes the plain name "null", and the lambda maps exactly that name to the system's null device through a shared testing helper. The other test files are moving their system-specific reasons into that same SystemReasons header. Testing for a leading '/' would not work on Windows anyway. Making the one special name explicit is clearer than guessing from the shape of the path. For the link, I'll use the error_code overload of create_symlink and remember the failure. Then I skip with GTEST_SKIP and the system's message, but only when the current case's Files actually include "link.map". Cases that don't need the link still run. The skip has to come before the command line is parsed, so that nothing runs against a missing link. I'll also update the Files comment to say what "null" means.

The test should still pin down the same facts. A real file reached through two names is refused, with the message naming the written file and what it also is. Naming the null device twice as outputs is still let through with empty Written and Also. When a link is available, the link cases still run unchanged, so POSIX coverage is not lost.